Several of the main-window GUI test files each carry their own identical copy of a helper that waits for the next modal alert and presses the button with a given label. They also repeat the same block that starts a fresh app instance: settings folder, project directory, default file name and, in most of them, a small time-triggered parameter set. When one copy drifts or the startup routine changes, every file has to be edited by hand. The shared setup and the alert-pressing helper should live in one place that all of these GUI tests use, with test behaviour unchanged.

In this file, pressWhenShown is defined in the anonymous namespace. It starts a 10 ms QTimer that polls ui.currentAlert(). When a visible dialog has a QPushButton whose text matches, it stops the timer, schedules the timer's deletion and clicks the button. The health-strip, radargram-session and window-keys tests carry the same code. Both tests here also repeat the same startup steps: setSettingsFolder on a "settings" subfolder, InitInstance, creating a "project" directory, setting currentDir and defaultFileName to "Field", then 256 samples, 1 stack, a 0.002 interval and TriggerTime. The duplication reflects no real difference between them.

I'll move these into a shared header, MainWindowSupport.h, under the guitest namespace, next to runUntil and artefactFolder. The helpers are pressWhenShown, startFresh(app, folder, defaultFileName) and useQuickTimeTrigger(app). Startup and parameter tuning stay as two calls, not one. The radargram session test uses "Scene" and its own parameters with 4 stacks, so it needs startFresh without the quick trigger. A single combined helper would force that test either to undo the settings or to skip the helper. startFresh returns bool, so the TEST body can wrap it in ASSERT_TRUE. measureTextFiles, which returns a map, can keep its early return of an empty map on failure. Each file then pulls the helper in with a using-declaration so call sites stay unchanged.

Edge cases: the TEST passes dir.path() where it used dir before, so startFresh should take a plain filesystem path. measureTextFiles already passes the folder directly. The helper must keep the order: settings folder set before InitInstance, and project settings applied only after InitInstance succeeds. pressWhenShown must keep matching the exact button text and must still capture ui by reference, because callers keep the UI alive. In the window-keys file I'll also brace the single-statement if around EXPECT_EQ. gtest's EXPECT macros expand to an if/else, so a bare if around one can trigger dangling-else warnings.

No new test is needed. The existing F2/F3/F5/F6 simulator test, the health strip, the radargram session and the window-keys tests must pass exactly as before. That is what shows the shared startup and alert handling match the removed copies. The shared header also has to be reachable from each test's include path, which still needs a check in the build files.